The update-check window test checks the box it expects with a run of separate assertions: a size check, a kind check, and a prefix check on the text. It drops the box's buttons entirely, so it cannot confirm that a newer version is offered as a Yes/No question. When it fails, the output says little about what was actually shown. The other box tests are moving to one shared way of saying "exactly this one box was shown." This test should do the same, and it should check the buttons as well.

Right now the fixture's showBox port ignores its BoxButtons argument and records each box as a pair of kind and text. NewerVersionIsOfferedOnTheWindowThread then asserts the size is one, compares .first to Information, and uses rfind at position 0 on .second to check the text starts with "A new version (1.3) is available.". The test expects the timer to start again after the answer No, which implies a Yes/No box. Nothing checks that, though, because the buttons are thrown away.

The fake-ports header now offers a ShownBox record with kind, text and buttons, PrintTo overloads that name kinds and buttons in failure messages, a BeginsWith matcher, and OnlyBox matchers. I'll include that header and capture the buttons in the lambda. The boxes vector becomes a vector of ShownBox, so it matches what the other tests use. A home-grown struct or keeping the pair would just duplicate that work and print worse on failure.

The assertion becomes one EXPECT_THAT with OnlyBox, passing Information, BeginsWith on the version sentence, and BoxButtons::YesNo explicitly, because OnlyBox defaults to Ok. One subtle difference: ASSERT_EQ stopped the test on a wrong count, while EXPECT_THAT lets it continue. That is harmless here, since nothing after it indexes into boxes. The qWaitFor before it stays as it is. The test should still pin down the existing checks: the box is shown on the UI thread, the timer is inactive while the box is up, and the timer is active again afterwards.